Lookup combo boxes cost too much at start-up. A program that builds every window up front has about a hundred and fifty of them, and most are never opened or shown. Each one is still wired to its list from the moment it is built. I want a box that nobody looks at to cost next to nothing. From the outside nothing else should change. A hidden box must still report the list's rows when a form asks for them: count, item text, item data and finding text. It must show no current row until it is given a key, and it must then show that key's text.

Today the constructor calls `setModel(m_model)` straight away, so Qt's combo box holds the lookup model for the box's whole life. Every reset and every row inserted in that model goes through Qt's own handling, even for boxes that are never shown or opened. The drop-down list is already made lazily in `showPopup`, and sizing already avoids measuring rows through `setMinimumContentsLength(12)`. The remaining per-box cost is probably Qt's hookup to the model and its work on the model's signals. I'll leave the box on Qt's default empty model and attach the real one only once, the first time it matters. A new `aggancia()` will do the attaching, guarded by a flag so that `setModel` runs only once.

An unattached box has to answer exactly as Qt's box would if it held the model all along. While the model has no rows, Qt's empty default model gives the same answers: count 0, current index -1, empty text. So nothing needs to happen yet. Once rows arrive, the box has to take the model, and the way they arrive matters:
- **After a reset:** Qt shows no current row. Attaching then with `setModel` would probably select the first row, so I'll block signals while attaching and put the index back to -1.
- **Rows inserted into an empty model:** Qt itself would make the first row current, so attaching without correction gives the same result.

Beyond reacting to the model, every entry point that reads or sets rows attaches first. That covers `testoMostrato`, `showEvent`, `showPopup`, `pick` and `scegliChiave`. `showValue` attaches only for a real key, meaning one that is neither null nor "0". It needs this because a key can be found on its own beyond the pages read, and `setCurrentIndex` must then land on a model that holds that row. A null or zero key sets -1, which the empty default model already shows, so that path can stay unattached. The header needs the new method and the flag. I'll attach when the model emits `modelReset` or `rowsInserted`, because the lookup model is my own class and I control when the handoff happens.

A test should build a hidden box whose list is filtered down to nothing, with a null key. The box should start unseen with count 0. After the filter is cleared it should report four rows, with the expected `itemText`, `itemData` and `findText` results, current index -1 and empty current text. Setting the key afterwards should show the matching name. The existing lookup tests should keep passing unchanged, which covers the shown and opened paths.